Two test files each carry their own identical copy of a small helper that turns the message loop until everything already posted has been handled. The duplicates can drift apart, and any new test that needs the same wait would copy it a third time. The wait should live once in the shared test utilities, and both tests should use that single version.

Right now the waveform display pacing test and the inline edit lifetime test each define a free `handleWhatIsQueued`. It posts a marker through `juce::MessageManager::callAsync`, then calls `TestUtils::pumpUntil` until the marker has run. Because the message queue is handled in order, the marker running means everything posted before it has run too. The two copies have the same body and the same comment. They only duplicate each other because neither file could reach the other's copy. The `TestUtils` header already holds `pumpUntil` and the sanitizer timeout scaling, so an inline `handleWhatIsQueued` there is the natural single home. It can call `pumpUntil` directly, and its result is false when the wait runs past `pumpUntil`'s timeout.

The header needs `<memory>` for `std::make_shared`, since it has not needed it before. All four call sites, two in each file, become `TestUtils::handleWhatIsQueued()`, keep their `ASSERT_TRUE`, and both files drop their local definitions. Leaving a local copy in place would create a second, conflicting name beside the shared one. Behaviour stays the same: the marker, the ordering guarantee and the timeout are the ones both tests already relied on. That means no new test is needed. The existing tests for the timing request outliving its display and the pending Return being dropped should keep passing unchanged.